The test SecondDirectionAfterTheFirst carries its helper Python script, which writes the SOLUC table the way the timetabling product leaves it, as a raw string literal embedded in the C++ test source. Python inside a C++ string cannot be linted, highlighted or run by hand. That makes it awkward to maintain and to debug when the test fails. The script should live as an ordinary Python file in the test support tree, and the test should run it from there with unchanged behaviour.

Today kWriteSoluc is a raw string holding a short Python program. It opens PROFT, ASIGT and DIASHORAST in the exchange folder with dbfread and creates a db3 SOLUC.DBF with the dbf package. It then appends one lesson made of the first teacher's ABREV, the first slot's DIA, HORA and MARCO, and the first assignment's CASIG and CGRUP. RunPython writes such strings to a temporary script.py and runs it with ZENTROVA_PYTHON, passing the arguments through ShellQuote. I move the script, with its explanatory comment, to tests/support/first_lesson_soluc.py. The test builds that path from ZENTROVA_SOURCE_DIR, so the script is read from the source tree rather than from a copy in the build directory. ZENTROVA_SOURCE_DIR probably needs to be defined for this test target if it isn't already, so that still needs a check.

I could have kept RunPython and read the file into a string, but that would write a second copy of the script for no reason. Instead I split out RunPythonFile, which takes a path and does the quoting and the command run. RunPython then just writes its temporary file and delegates to it, so the two cannot drift apart. The new declaration sits next to RunPython in the header inside the same #endif block. It needs <filesystem> available there. The path can hold spaces, which ShellQuote already handles. The test itself stays the same: it still checks that the exit code is 0, prints stderr on failure, and goes on to the batch run.